The code column toggle, the checkable menu action for showing assembled code beside each line, forgets its state when the program restarts. It always comes back on. Users who turn it off have to turn it off again every session. The choice should be kept in the program's ini file across restarts.

Right now TCodeView keeps the column state only in the checked state of its action. ColumnVisible reads it, and SetColumnVisible sets the action and pushes the visibility to every open editor's TCodeMargin. Nothing writes it out, so a fresh start probably falls back to the action's default. I'll give TCodeView a Load and Save pair that takes a TIniFile. This matches the per-component persistence the session code probably already uses. The state goes under key CodeColumn in the Main section. If the key is missing it defaults to true, so existing configs keep today's behaviour. Load goes through SetColumnVisible, so the action and any margins stay in sync.

The main form or session code still has to call Load at startup and Save at shutdown. I need to check where the other sections are read and written. The test should cover a few things: turn the column off, restart, and see that the action is unchecked and the file holds CodeColumn=0. After a run the margin width should be zero while the line data is still computed. Turning the column back on and restarting should give CodeColumn=1.